The table-driven test that saves three times over the same names (the check that replaced files go to the trash and that the status line reports it) is wordier than it needs to be. It declares a one-off struct for its rows, keeps two small lambdas for the trash count and the status text, and checks the trashed image inside the loop behind a condition. I want it rewritten in the same compact table style the neighbouring tests are moving to, so the test suite reads uniformly. It must keep checking exactly what it checks today.

Today the test builds an anonymous struct array with a shot, an expected status and a count of newly trashed files. It loops over the rows using `s.`-prefixed access, and it reads the trash size and the `lblStatus` message through two local lambdas, `trashed` and `status`. Inside the loop, only when `newlyTrashed` is non-zero, it compares the trashed `Sword.png` against the crop of `shot` at {721, 56, 300, 300}. The other table tests in the suite are moving to plain tuple rows unpacked with structured bindings, so I'll make this one match.

With the rows as `std::tuple<QImage, QString, qsizetype>` and bindings named `picture`, `status` and `newlyTrashed`, the `status` lambda would clash with the binding. The lambdas only wrap one expression each anyway, so I'll inline `testsupport::entriesOf(trash).size()` and `control("lblStatus")->property("message").toString()` where they are used. The conditional image check can leave the loop. Only the second row trashes anything. The third row saves the same bytes again, and its expected `newlyTrashed` is 0, so it puts nothing new in the trash. After the loop, `trash + "/Sword.png"` should therefore still be the first save's output, displaced by the second save. One unconditional check after the loop pins the same fact and drops the `if`. If that file were missing, the null image should make `cutMismatch` report a difference rather than pass quietly, but that is worth a quick look at `cutMismatch`.

Nothing else in this test changes. The folder opener hook, the `restart("")`, the `modal::Answerer` with "Sword", the `saved()` expectation, and the click that opens the Images folder all stay as they are. The test should still pin down three things: both status texts, matching tooltips, and the exact trash growth per save, which is 0, 2 and 0.